Test files each build sample file paths by hand from VANTOR_SAMPLES_DIR, and several also keep their own copies of report-formatting helpers. These have drifted apart. The tests should locate committed sample files one consistent way, through a single shared helper, so that none of them carries its own version.

In this line-ending test, the call to RunToolUnconverted gets its input as std::string(VANTOR_SAMPLES_DIR) + "/sample32.dll". Other test files do the same thing through local SamplePath functions. The export and import tests each also define their own Padded, and those two versions are written differently. Meanwhile the builders are moving out of the test support folder into a separate builder area under the vantor namespace. The test-only helpers that remain, such as SamplePath, Padded, Report and FailureLine, should live together in one shared expected-output header in testing_support.

In this file the work is small. I include tests/support/expected_output.h and call testing_support::SamplePath("sample32.dll") in place of the hand-built string. The expected text and both assertions (result.output and result.status equal to 0) stay as they are, so the test keeps checking the same thing. The shared SamplePath must produce the same directory-plus-slash form as before, since the JSON README test passes it ".." to reach the source folder.